The sensor-noise grain kernel already handles a row at a time with vector arithmetic. It computes tone strengths for eight pixels at once by gathering their channels, but that loop is written inline and tied to this one kernel. The leftover pixels at the end of a row go through a separate scalar formula. The density-based film grain kernel still works pixel by pixel. I want both kernels to share one row-wise vector path, so the film grain kernel gets the same speed without a second copy of the gather logic. Every output value must still round exactly as the scalar per-pixel formula does.

Today this kernel has two apply paths. The one-pixel form computes k = sensor_noise · strength_(rgb(pixel)), then sets each colour channel to value + k · √(bounded(value, 0, 3e38) + read_noise_squared) · noise and leaves w alone. The row form steps eight pixels at a time. It gathers r, g and b into 256-bit lanes with a stride of four floats and stores the eight scaled strengths. Then it works on each pixel as one __m128, using bounded8 on a widened register, an alpha mask and a blend. Any pixels left over after the last full group of eight fall back to the one-pixel form.

The other grain kernel needs the same eight-wide strength computation. If I copied the gather loop into it, there would be two copies to keep in step. So I want ToneStrength to own that loop. It should take the row, its count and a scale, compute k for each pixel the same way `scale * strength(rgb(pixel))` rounds, and hand (index, k) to a body the caller supplies. The tail pixels then also go through that body, with k computed by the scalar strength. That lets me delete this kernel's scalar apply, as long as nothing else in the class calls it. I'll also add a 128-bit bounded helper so callers stop repeating the cast through bounded8. A plain scalar loop for everyone would be simpler, but it would undo the speed this kernel already has. I went with a callback rather than having ToneStrength return an array of k values, because it keeps the work inside a single pass over the row.

Edge cases. Rows shorter than eight use only the tail path, and rows not a multiple of eight use it for the pixels after their last full group of eight. An empty row must do nothing. In bounded, NaN and any value at or below low come out as low, so negative or NaN channels give a √ of read_noise_squared alone. The upper lanes left undefined by the widening cast are thrown away. Alpha is taken back from the input through the blend mask. The tail now uses _mm_sqrt_ps and vector mul/add instead of std::sqrt. These are correctly rounded single-precision operations, so they should match the scalar results, but only if the compiler does not contract the scalar form into FMA. In the film grain kernel, the encoded decode has to give the same values as grain::decode_8bit, and I still need to check that.

A test should compare each kernel's row output bit for bit against the scalar formula. It should cover row lengths 0, 1, 7, 8, 9 and a few groups of eight plus a remainder. Inputs should include negative, NaN, very large and zero channels, and the test must check that alpha is unchanged.